The nps and dqe commands can only linearise pixel values with a conversion function whose coefficients the user already knows and types in as --linear, --log or --sqrt A B. In practice those coefficients come from a calibration: flat images taken at known air kermas. Today that fit has to be done by hand, outside the tool. Users want to pass the calibration flats with their kermas, choose the function form, and have the tool fit it over the measured area. The tool should then use the fit and report its coefficients and per-point residuals in text and JSON output, so the linearisation can be checked.

Right now parseArgs accepts at most one of --linear, --log and --sqrt. conversionOf turns that choice into an optional Conversion, which commandNps and the one-shot branch of commandDqe pass on to the measurement. The only way to get A and B is to supply them. I want a new source for the same Conversion, a fit to calibration data, so that everything downstream of conv stays as it is.

The CLI gets two options in both option tables. --fit takes one value, the kind. --calibration takes a variable count, using the same -1 arity convention as --flat, and holds alternating FLAT UGY pairs. In parseArgs, --fit counts as a fourth conversion for the one-of check, and the error message gains "or --fit". --fit and --calibration must come together, which I check with a has() inequality. The kind must be linear, log or sqrt, and --calibration needs an even count of at least four values. Two points is the minimum for two coefficients, and it still gives residuals, though they will be trivially zero for a linear fit. Both usage strings need the new syntax.

For the fit itself, I take the mean pixel value of each calibration image over the same PixelRect used for the NPS, the --roi area. That matches the region where the linearisation is applied, and it means nps and dqe need no separate rectangle option. The dqe one-shot uses rectOf(a, "--roi") as well, which is the flat-image area. Means are taken over raw pixels loaded through loadImage with the same Args, so --raw, --header and --swap apply to the calibration files as they do to the measured ones. I bounds-check the rect against each calibration image and write the comparisons as area.x > width - w so they cannot overflow. The file name goes into the error message. The kerma comes from parseFloat. The fitting is left to a fitConversion(kind, kerma, mean) that returns a ConversionFit with the conversion, kerma, measured, fitted, residual and rmsResidual fields. I still need to confirm that it exists, or write it, alongside the conversion code.

The alternatives would be a separate calibrate command that prints A and B for the user to paste, or fitting over the whole image. The first keeps the manual step the user wants gone. The second would mismatch the area actually analysed. Instead I resolve conv as fit->conversion when a fit is present, and otherwise fall back to conversionOf. That way measureNps, NNPS and the conversion JSON all behave the same whether the coefficients were typed or fitted.

On reporting, the text summary gets one "conversion fit" line with kind, a, b and RMS residual, then one line per calibration point with mean, fitted value and residual. JSON gets a "conversion_fit" object. For nps that goes next to the existing "conversion" entry. For dqe it goes into extra, and addFit appends to summary. In commandNps I move the rect computation ahead of the conversion, since the fit depends on it.

Edge cases. Calibration images too small to hold the area are caught by the bounds check. Non-numeric kermas fail in parseFloat. For log and sqrt, zero or negative kermas probably need rejecting inside fitConversion, and I need to check that. Tests should pin down the pairing and minimum-count errors, the mutual exclusion with --linear, a synthetic linear calibration recovering A and B with near-zero residuals, the out-of-area error naming the file, and the conversion_fit JSON keys for both commands.